The log upload job has two failure paths that nothing covers, and one that misbehaves. If the user table in the settings database cannot be read, the archive should still be built: the description should say the user IDs could not be retrieved, keep listing the drive IDs, and report a database access error. If the temporary working folder cannot be created next to the log, the upload should fail as refused file access, be marked failed, leave nothing behind, and not block a later upload. And when there is no server log at all, the job should stop cleanly instead of creating a working folder in some unrelated place.

Today `getTmpJobWorkingDir` builds the working folder as `logUploadLogFilePath().parent_path()` plus the prefix and a random ten-character suffix, then calls `IoHelper::createDirectory`. It never checks the log path. If that path is empty, its parent is empty too, so the folder name is probably resolved against the process's current directory. That is wrong: without a log there is nothing to send. I will read the path once, log a warning if it is empty, and return `SystemError`/`Unknown` before touching the disk. I prefer this to falling back to some default folder, because that folder would only produce an archive with no log in it.

The tests should pin down the failure paths. For the user table, I drop it through `RawDb` on the existing database, then check that `init` and `archive` still succeed. `user_description.txt` inside the zip must read "User ID(s): Unable to retrieve user ID(s)" and still list drives 12 and 345. Exactly one error must be recorded, `DbError` with `DbAccessError`. For the working folder, I remove write permission from the log directory for owner, group and others. The run goes inside `runWithoutAccessOverride`, because a privileged test runner would probably ignore the permission bits and the test would prove nothing.

I restore owner write right after the run so fixture cleanup still works, and only then assert. The result must be `SystemError`/`FileAccessError`, the stored state must be `Failed`, and the log directory must hold no other entries. A fresh job must then run successfully, which shows the failed job released whatever marks an upload as in progress. I still need to confirm that a failed `createDirectory` really maps to `FileAccessError` on this path, and that the job is released on that early exit.